Formatting from the format panel does not behave right in three places. While a text is being edited in place, a font size or style change should affect only the characters selected in the editor, or the next typed text when nothing is selected. It should leave the text's other characters and the default for new texts alone, and it should not add an undo step. An attribute change such as underline must keep each text's own size, family and colour. Colouring a separator from the colour panel must colour the drawn line, survive a save, and undo cleanly.

As far as I can tell, CACanvasFormat::changeFont and changeAttributes work only at the component level. They change the selected components and, usually, the default text, and each change is one named undo step. Nothing in that path looks at the in-place editor. So while the user is typing in a text and selects a word, a size change probably goes to the whole component, or to the default, instead of to that word. I want these calls to check first whether the canvas is editing text and, if it is, to reach the field editor's document instead.

In the editor I have to handle two cases. With no selection, the change goes into the cursor's char format and is written back to the cursor. It then becomes what is typed next, and no character changes. With a selection, I cannot apply one merged format across the range, because each fragment carries its own format, and a word with two sizes must keep both apart from what is changed. So I collect the fragments that overlap the selection first, each clipped to the selection bounds. Only then do I restyle them inside one edit block. Restyling while walking the blocks would be unsafe, because a restyled fragment can merge with its neighbours or split from them. This work is typing-level, so it must not push a canvas undo action.

The attribute change should lay the given properties over each text's existing format, the way QTextCharFormat::merge does, and not replace the format. Otherwise setting underline could drop a 17-point size, a family, or a red foreground. For relative size steps I compute from the font's current point size and clamp at CDDText::kMinFontSize. An absolute size is taken as given, and it is clamped at CDDText::kMinFontSize as well.

The separator case is partly a kernel matter. The separator has to treat the colour set as its stroke as its one line colour: it draws the line in that colour, saves it under "Color", and reads it back as both stroke and fill. On the canvas side, the colour targets for a lone separator should report only the third kind, and the undo step should be named CHANGE_FORECOLOR.

The tests pin all of this down. For the separator, I set a 4-point line, colour it green through changeColor, and render it with drawtest::render. The pixel at (50,180) should be close to the green, assuming the fixture's separator crosses that point; I need to check that against its geometry. Reading the separator back through documentDataForComponents and componentsFromData should give green for both stroke and fill. Undo should restore the old stroke colour and an identical design. For attributes, I select a red 17-point text, the street text and a box, then apply underline. Each text should keep its own point size, families and foreground. The default text should become underlined but keep its size. The step should be named CHANGE_FONT, and undo should restore the design.

The editing test types "Hello world", selects the first five characters, and steps the size to an absolute 30. The size at position 3 should be 30 and at position 8 unchanged. I measure sizes through textruns::fontOf, so that a size left unset falls back to the document default. A strike-out change then has to keep the 30 and stay within the selection. The default text should be untouched, and there should be no undo step. Finally, with the cursor at the end and no selection, a relative +2 step should change no character, and the cursor's char format should read the original size plus 2.